The line trace caps its memory only by bytes kept. Polling an absent radio for hours yields one-byte bursts every tick, and each burst costs far more memory than its byte, so the trace still grows large. It should also stop keeping bursts past a fixed count and report the rest as dropped.

Today LineTrace::record checks only the byte room left under ByteLimit (256 KiB). Once that room is zero or less, it adds the incoming size to m_dropped and returns. The bookkeeping for each Burst, meaning the device string, direction, timestamp and list entry, is probably far larger than a single byte. So a line that answers with one byte per poll can pile up a huge number of bursts long before the byte cap is reached. Lowering ByteLimit would not fix that, because the cost is per burst. I'll add a second cap, BurstLimit at 16 Ki bursts, and reject a new burst when either the room is gone or m_bursts.size() is already at that cap. The rejected bytes go into m_dropped the same way.

The droppedBytes comment then has to say "a limit" instead of "the limit". Empty input still returns before either check. A test should record BurstLimit one-byte bursts and check that all of them are kept. One more burst should leave bursts().size() unchanged and raise droppedBytes() by its size.